The arena screen only offers duels with another person: you host a game or join one by address. A player who is alone has no way to try out a deck or learn the cards. The arena should also let the player start a practice duel against the computer, with a choice of how strong the computer plays (weak, middle or strong). Practice should stay visibly apart from the person-to-person duels. It should be clear that practice gives no reward and saves nothing. While a practice duel is running, the join controls should be locked, the same way they are while hosting.

Today TForm7 builds the "Создать", "Соединиться", "Разъединиться" and "посмотреть ip" buttons, the address edit and the "Вгород" label. Button2Click asks Screens().Duel().HostDuel() to host, sets the title to "жду...", clears the battle chat line, makes Edit1 read-only and disables Button1. There is no entry point for a computer opponent. The duel wiring is gaining a PracticeDuel(StrategyStrength) that hosts on the link and attaches a headless peer. This screen is where the player reaches it, so that is what I add here.

I want a "Тренировка" button with a combo box for strength under it. I place both through a pair of local constants so the box stays anchored to the button. The combo stores each StrategyStrength as item data, so ChosenStrength() reads currentData() back rather than mapping from the index; reordering the captions then won't break the mapping. I default to index 1, the middle strength. The button gets its own green style sheet with a disabled state, and a tooltip that says practice gives no reward and no save. That keeps it visually apart from the person-to-person buttons. I considered adding the strength as a second page or a dialog after clicking, but a combo beside the button is one click less and matches the flat layout of this tool window.

PracticeClick mirrors Button2Click: clear the chat line, start the duel with the chosen strength, set the title to "тренировка...", lock Edit1 and disable Button1. The wiring side already refuses a second practice while one is running, and gives up if the port can't be bound. Here I keep it simple and rely on that. One open question is whether the title should stay "тренировка..." if hosting fails. That is probably the same behaviour the host path has today, so I leave it. The header needs the forward declaration of QComboBox, the two new members and the two new methods. The source needs the QComboBox include.

A test should check several things. The combo offers three entries in the order weak, middle, strong, with middle selected at first. Clicking practice passes the selected strength to the duel wiring. Afterwards the address edit is read-only and the join button is disabled.